The same local-time formatting helper, "%Y-%m-%d %H:%M:%S" in the computer's time zone, is written out twice: once privately in this device-side file and once publicly in the IGC export code. I want one shared, platform-level copy so both places agree and the export header stops advertising an unrelated utility.

Right now this file has its own localTimeText in an anonymous namespace. It converts the time_point with to_time_t, fills a std::tm with localtime_r, and runs strftime into a 64-byte buffer. IgcWriter's implementation file has a byte-for-byte identical corvex::localTimeText, which IgcWriter.h declares. If this file ever pulls in IgcWriter.h, the two names probably collide into an ambiguous call. Including the export header here would only trade the duplicate for a device-to-export dependency that makes no sense. Turning wall-clock time into text is a platform concern, like LogSink, so I'm moving one definition into the platform layer, deleting both copies, and dropping the declaration from IgcWriter.h.

The format string and the localtime_r behaviour have to carry over unchanged, so output stays the same for every caller. Any other file that got localTimeText through IgcWriter.h will need the new include, and I still need to search for those. A test should pin a known time_point with a fixed time zone to its exact formatted string.